Counting the songs in each library page means a second full pass over every reply byte after it has arrived, on the receiving thread, before the next request can go out. The count should be taken while the bytes come in and are still in cache, with the same result however the reply is split into pieces.

Today countSongsInPage scans the finished page for line breaks followed by 'f' using GCC vector extensions, then compares "file: " at each hit. That pass runs over the whole library once more after receiveRawReply has already read it. I'm going to expose a key-counting overload of receiveRawReply in the Connection header next to the plain one, which simply forwards with no key. I'll also add a free countLinesStartingWith so the library reader can drop its private scanner and reuse one routine. The shared inner routine uses SSE2 where it's available and memchr otherwise. I'm not keeping the vector-extension code, because the movemask form is simpler.

The tricky part is streaming. A line break only counts once the key's full length of bytes follows it, so each pass stops at size minus key length and carries `counted` forward. The first line is checked once, when enough bytes exist. Also, the reply returned to the caller ends before the "OK" line, so the count must not include anything past the body. The test should feed the reply in pieces of 1, 2, 3, 5 and so on, plus 0. It should include lines like "files:", "file:no" and "Title: file:", an empty value, an empty body and a single line. It should check that both the streamed count and countLinesStartingWith agree.